The sources do not follow one consistent layout. Some lines run past the project's width limit, and wrapping and brace placement differ from file to file. This makes diffs noisy and review harder. The wanted outcome is that the whole tree matches the project's formatter style exactly, with no change in behaviour.

In this file two statements are out of step with the style. The `EInOutError` throw in `BlockDeviceNames` wraps its message across lines with continuations aligned under the open parenthesis. The `model` assignment in `DiskModel` is a single line that is too long; the limit is probably 100 columns, judging by how the other reflowed lines break. The other sources have the same drift: one-line function bodies, and arguments split earlier or later than the limit needs. Fixing these one by one by hand would just drift again, so I'd run the formatter over every file and take its output as it is.

This is layout only. The message text in the throw and the vendor/model concatenation must keep exactly the same pieces in the same order, and the cast on `error.value()` stays. Nothing outside whitespace and line breaks should move. For verification, the build and the existing tests should pass untouched. Running the formatter again should then produce no further edits.